When I leave my desk with an action running, the time keeps counting and I have to fix it by hand later. I want a way to be asked about that time once I am back after a stretch away. How long counts as away should be a persisted setting I choose, with zero meaning never ask.

The settings code keeps a table of keys mapped to Settings members, kSettingKeys. That table drives both reading and writing, and the keys are written in table order. After reading, load_settings clamps the numeric values into what the options page offers: snapshot days, snapshot weeks and the sync period. A new away-time setting in minutes fits this pattern. I add one entry at the end of the table, so the existing keys keep their order in the ini and the new key is written last. I also add one clamp, from 0 to kLongestAwayMinutes (240), so a hand-edited file cannot hold a negative value or one beyond what the spin box allows.

The field itself, with a default of 10, the constant, the spin box and its sync on the options page all belong with this change. The idle detection that uses the value is separate work and still needs a look. Tests should cover three things. A first start writes AwayMinutes=10 after SyncEveryMinutes. Empty, negative, too-large and non-numeric values load as 10, 0, 240 and 0. A value set on the options page survives a restart.